Previewing a distribution report with many receipts shows nothing until every receipt row has been read and sorted. A large distribution leaves the user looking at an empty preview for a long time. The first page should appear almost at once, and later pages should be drawn while the rest of the rows are still being read. The pages must match today's pages item for item. That includes leaving out receipts that were paid and voided within the same distribution, and the "none found" lines. Closing the preview partway through should stop the reading.

Today `selectRows` runs a single query per table, ordered by BillNo, AdjNo and Recnum, and collects every row into a vector. `loadDistributionRows` builds both the receipts and the voids selections and passes them to `printedRows`, which removes pairs that were paid and voided. Only after that does `drawDistributionReport` walk `rows.receipts` and `rows.voids`. The cost of reading and sorting the whole receipt selection comes before the first line is drawn, and nothing can stop it early.

My plan is a visitor-based reader, `forEachRow`, that accepts a limit and an offset. `selectRows` becomes a thin collector built on it, so the callers that need whole vectors keep working. A bounded `LIMIT` lets the database return the first page's rows from a small sort, and a second pass from the offset picks up the rest. For the two passes to match a single read, the order has to be total. BillNo, AdjNo and Recnum may tie, so I add rowid at the end of the order. LIMIT -1 means no limit, which lets the same query serve both passes. The first pass reads 200 rows, more than one page holds. If it returns exactly 200 and the visitor has not stopped, a second query runs from offset 200.

A streaming version has to drop paid-and-voided pairs without the complete receipt list in hand. The voids are few, so I read them up front and keep their receipt numbers in a set. Each receipt whose number is in that set is skipped and recorded as paid-and-voided. The voids section is asked only after the receipts, which the header will promise, and by then the recorded set is complete. That is enough to filter the voids the same way `printedRows` does. The shared state lives in a `shared_ptr` so the two closures in the feed can share it.

"Selected" has to keep meaning what it means now. For the receipts it means the selection had any rows, including pairs, so I count every row seen, filtered or not. For the voids it means the voids selection for the distribution had rows. A section whose rows are all pairs therefore prints totals and no "none found" line. I should still check that this matches `receiptsSelected` and `voidsSelected` from `printedRows`. `drawDistributionReport` gains an overload that takes the feed; the existing overload wraps its rows with `feedOf`, so both go through one drawing path. `drawSection` now calls the feed first and writes the none line afterwards. When `s.isAborted()` becomes true, the visitor returns false, and an abort during the receipts ends drawing before the voids section. A closed preview then stops both the query loop and the rest of the report.

Edge cases to cover: a distribution with voids only, one holding a single pair and nothing else, an empty distribution, and a receipt count that crosses the 200 boundary so the second pass actually runs. The money report has the same two-pass pattern and already relies on a unique receipt number to end its order. The preview window and its Print button wiring need to use the streamed feed, and Print should be offered only after drawing finishes.

The test should build a distribution of 260 receipts with every tenth voided within it, plus voids of earlier receipts, and also the voids-only, single-pair and missing cases. For each, it draws the report from `feedOf(loadDistributionRows(...))` and again from the streamed feed, then checks that the page counts are equal and the items match page for page. It should also drive the window's preview and confirm that the pages it paints are the same.